The answer sentences in the Find Safe Spending dialog's Search field are too long. When the amount is at the cap, unreachable, or the search is stopped, the text gets cut off. All of these sentences should be short enough to show in full, so users can read the whole result.

SafeSpendingResultText builds one sentence for each outcome. The ordinary safe case ("The safe amount is …, with a success rate of …") is short enough. The other cases are wordy. The SafeAtCap case with a $100,000,000 amount runs well past a reasonable field width. The stopped case ("The search was stopped. The best amount found so far is …") is longer still. The SafeUnreachable case is just over, because of "even with $0 the success rate is". I want a fixed budget of at most 84 characters, documented at the declaration. The dialog's Search field should be given that much room explicitly, rather than relying on the default width. Padding the field wider instead would only hide how long these sentences have grown.

The fix is to reword each sentence, not truncate it, because cutting off text could drop the target percentage. The new wordings are "reaches …" for the cap case, "even $0 has a success rate of" for the unreachable case, and "Stopped before …" and "Stopped: so far … is the best" for the stopped cases. I need to check each one at its widest amount and percentage. The safe case and the default notice text stay as they are. The unit tests should pin the exact new strings for the cap, unreachable and stopped cases. The dialog's cancel test checks that the progress text starts with "The search was stopped", so it now has to look for the "Stopped" prefix.